Decoding pictures is slower than it needs to be, and most of them are plain 8-bit RGBA PNGs. Those common files should decode faster, and the pixels must be exactly what the current decoding gives. There should also be a way to check that the two agree.

Today Decode checks the input (non-null, non-empty, at most 0x7FFFFFFF bytes). It then asks DecodesAlikeWithLibpng whether libpng's simplified reader will give the same result, and if so uses DecodePngDirect. Otherwise, or if that fails, it falls back to DecodeWithSdlImage. Even a plain 8-bit RGBA PNG goes through that general machinery. I want a quicker road for exactly that case. It must give up on anything it would not decode identically, leave `out` empty when it does, and let Decode fall through to the general road.

I'll split Decode in two. DecodePlainPng is the fast road. DecodeGeneral is the old behaviour, with its own guards and reset of `out`, so it can be called on its own. I'm exposing both in the header, not keeping them internal, because then a test can decode the same bytes both ways and compare them byte for byte. The test should also pin down that non-plain inputs (JPEG, palette PNGs, 16-bit, corrupt files) make the fast road return false with `out` empty. It should check that Decode still gives identical pixels for every input.